On Linux the program has no way to notice when files in an open folder are added, removed, renamed or modified by something else, so the listing goes stale until the user refreshes it by hand. A second launch also cannot pass its files to an instance that is already running. It cannot tell whether a recorded process id still belongs to that instance or to some later process. And text in ANSI code pages other than Windows-1252 and Windows-1251 cannot be decoded. The OS layer should support all of this, with stub or simpler behaviour on Windows.

The POSIX half of the OS layer covers files, the trash and starting and waiting for processes. It has nothing for watching a folder, talking to another process of the same user, or asking when a process began. The header now declares a folder watcher, local sockets, a way to wait on several handles, a pipe, a code-page lookup and process checks. This file has to provide all of them using Linux calls, and only this file and its Windows twin may include platform headers.

For the watcher I use inotify on a thread of its own, as the header promises, so nothing polls the folder. The thread blocks in poll on two descriptors: the inotify one and the read end of a pipe. Stop resets the Impl. Its destructor writes one byte to the pipe, retrying on EINTR, and joins the thread. Once Stop returns, the handler cannot run again. I prefer the pipe to signals or a timeout because it wakes the thread at once and needs no shared flag. I map the events this way: IN_CREATE to Added, IN_DELETE and IN_MOVED_FROM to Removed, IN_MOVED_TO to Renamed with the new name, and close-write or attribute changes to Modified. A queue overflow, or the folder itself being deleted or moved, becomes Changed so the listener lists the folder again. IN_IGNORED also ends the loop, since nothing is left to watch. The watch uses IN_ONLYDIR so a plain file is refused, and IN_EXCL_UNLINK. If a step fails partway through Watch, the unique_ptr cleans up whatever was opened. The read buffer holds many events at NAME_MAX each and is aligned for inotify_event.

The local sockets are AF_UNIX stream sockets. A path that is empty, or too long for sun_path including the terminator, gives filename_too_long. Listening and accepted sockets are non-blocking and close-on-exec. AcceptLocal checks SO_PEERCRED and closes connections whose uid is not ours, returning permission_denied. ConnectLocal connects while blocking and then switches to non-blocking. ReceiveSome returns 0 with resource_unavailable_try_again when nothing waits and 0 with a clear error at the end of the stream. SendAll sends with MSG_NOSIGNAL so a closed peer is an error and not SIGPIPE. When the socket is full it polls for room up to the timeout and reports timed_out if none comes. WaitForInput wraps poll and catches bad_alloc because it is noexcept. CreatePipe uses pipe2 with non-blocking and close-on-exec ends.

To check a process, kill with signal 0 tells me whether the pid exists; EPERM still counts as alive. Because pids get reused, I also read the start time: field 22 of /proc/pid/stat, counted from the last ')' because the name may hold spaces and parentheses. That is clock ticks since boot, which I add to btime from /proc/stat. btime has whole seconds, so I allow one second of slack. When /proc says nothing, or parsing throws, a live process counts as old enough. Probably the caller uses this to decide whether a leftover socket belongs to a running instance, but that needs a look.

For code pages, iconv turns each high byte into UTF-32LE. A failure, or output that is not exactly four bytes, marks the byte with kUndefinedByte, and the code-page table builder then handles that marker. The uint32 code-page number is unused here and is probably only for Windows.

Tests should pin down these behaviours. A temporary folder should report Added, Removed, Renamed and Modified with the right names, and no call should come after Stop. Watching a plain file should fail. A listen, connect and accept round trip should carry bytes both ways, and the read should report try-again when empty. Sending to a closed peer should fail without a signal. A too-long path should be rejected. ProcessRunsSince should be true for our own pid with the current time, false for pid 0, and false with a time before boot.